The test window's comments still describe the game step as a "cadencer" cycle. The project now calls that thing the frame clock in other places. The header comment and the step() documentation should use the same term, so readers don't look for a component under a name that no longer matches.

This file is the test harness around the real main window. It holds the frame loop so a test drives each game step on a clock it moves by hand. Its opening comment says the "cadencer" stays disabled between steps and that step() enables it for one cycle. The step() doc says it moves the tick counter and "the cadencer's clock" and runs one "cadencer cycle". The code itself isn't wrong, only the wording. Elsewhere the renderer comments are being reworded too: HostSurface moves to a namespace-level enum, and KeptFrame becomes OffscreenFramebuffer. So the terminology is being brought into line across the project.

I'll change only the comments: "cadencer" becomes "frame clock" in the header and in the step() description. I'll keep the meaning the same: one step is still one cycle at the injected time, and exceptions from it still escape. Nothing about behaviour changes, so no test needs to change. I should still grep for any leftover "cadencer" wording in neighbouring comments and identifiers, and check that "frame clock" matches what the class being driven is actually called.